Under systemd the visor gives no readiness signal, no watchdog keepalive and no status line. It also exposes no metrics on child health, restarts or binary downloads. Operators cannot tell whether the supervisor loop is alive, whether the node came up, or why it keeps restarting. This visibility is wanted.

Today visor_main loops forever. Each pass it logs child status, checks for a newer build when downloads are allowed, and when a restart is due it downloads the newer build if there is one and awaits child.restart. It then sleeps k_loop_pause_secs. None of this reaches systemd or any metrics sink. If the loop hangs, nothing outside notices. I plan to ping the watchdog at the top of every pass. I send ready only after child.restart returns, because that coroutine returns only once the spawned child is running. At the end of each pass I publish a status line and write the metrics file.

One edge case is that restart can retry spawning indefinitely. So restart itself needs a watchdog ping per attempt, or systemd would kill us mid-retry. Ready may be sent more than once across restarts; that is probably harmless, but I still need to check it. The other parts go elsewhere. main has to capture the notify environment early. Health checks, successful restarts, index query failures and failed downloads each feed a metric. Tests should pin down that the status line and metrics file reflect those counters. They should also check that notify calls are quiet no-ops when no notify socket is set.